A lamp keeps its state as a colour. Code that reads back which bits are lit compares lamp colours against colour constants that several files each define for themselves. A lamp can also be given a colour that matches neither its on nor its off look, and then it is in no sensible state. I want each lamp to hold a plain on/off state and to derive its colour from that state. Output and input rows should each have one fixed pair of colours. The lamp tests should check the state, its change notification, and the colour shown for each state.

Today a `Lamp` takes an on colour and an off colour in its constructor. Its state is the colour it currently holds. `setColor` sets that colour, `color()` returns it, `colorChanged` fires when it changes, and `isOn()` is true only when the held colour equals the on colour. The form toggles and reads output bits by comparing `color()` against `kLime` and `kGreen`. Those four colour constants are copied into each file that needs them. The test even records the loose end: after `setColor(Qt::blue)` the lamp is simply not on, and it is not off either.

The root problem is that the colour is the model. Each caller has to know which colours mean what. Reading a byte from a row of lamps becomes a series of colour comparisons, and nothing stops a third value. I could keep `setColor` and add a boolean wrapper beside it. That would leave the ambiguous path open and leave the duplicated constants in place. Instead, the lamp will store a `bool`. Its colours will be a pair fixed at construction, and the pair will be defined once next to the class, one for output rows and one for input rows. Then `setOn(bool)`, `isOn()` and `stateChanged(bool)` are the whole state interface. `color()` stays, but only as a report of what the lamp shows for its state, which painting and the tests still use.

Other code has to follow. The form's toggle becomes `setOn(!isOn())`. Setting and reading the output lamps becomes a loop over `isOn()` and `setOn`, and the form drops its own colour constants. The form's control setup builds lamps from the shared colour pairs. The test file keeps its own `kLime`, `kGreen`, `kRed` and `kMaroon`, because it compares grabbed pixels and reported colours against concrete values. Its `outputLamp` helper and the other constructions switch to the colour-pair constructor.

On edge cases, a new lamp must start off and show its off colour. `setOn` with the current value must not emit. Turning a lamp on and then off again must bring back the off colour. The old test that set blue and checked `!isOn()` no longer has a meaning, because there is no way to reach a third state. I replace it with the round trip back to maroon. Painting and accessibility should be unchanged apart from how the state is set. After `setOn(true)`, the centre pixel must be lime, and the accessible description and value must read "on" with `checked` set.

The test should pin down the following:
- `startsOffAndReportsColour` checks maroon and not on at first, red and on after `setOn(true)`, and maroon again after `setOn(false)`.
- `setOnSignalsOnlyOnChange`, renamed from `setColorSignalsOnlyOnChange`, spies on `stateChanged`. It expects zero emissions for `setOn(false)` on a fresh lamp, one for `setOn(true)`, and still one after a repeated `setOn(true)`.
- The inert-input and accessibility tests construct input lamps from the input colour pair and keep checking that those lamps take no focus and are not exposed as checkboxes.